The create-disk window reads only the leading whole number from the size field and refuses nothing except zero. The user never sees how the entry will be understood, and a size too small for a file system fails late, in the middle of creation. The window should preview the size as the user types. It should refuse a bad size up front, with a message that says why.

Today createDisk takes DiskSize::leadingInteger of the size field, defaults it to 0, and alerts with YouMustGiveCorrect only when the value is not positive. A too-small size goes through and fails once a device already exists. Nothing shows the user the parsed size. I want one reading to serve the window and the control tool, so I use DiskSize::read, which returns a problem kind: NotASize, Zero, TooSmall, TooLarge or NoMemoryFigure. I don't add fresh ad-hoc checks in the window. In the header I declare sizeProblem, which maps each kind to a localized sentence, and showSizePreview, which updates a label beside the field. The header also needs to include DiskSize.h.

The preview shows "= " plus the described size when the reading is fine. It also shows it for TooSmall, because the figure is still meaningful there. Any other non-blank text shows SizePreviewInvalid, and blank text shows nothing. The preview has to refresh on text changes and when a format preset fills the field. For the alert, NotASize and Zero keep the PlzInsertDiskSize title, and the other kinds get their own title. Tests should check that 224K is accepted, that 223 is refused with the minimum named, and that the preview text is right for each case.